The program keeps all its open files in one shared table on the globals, reached by slot number: the receive temp file, the file being sent, the restart file and the debug log. It is never clear who owns which file, what is open at a given moment, or what survives when the transfer state is reset or replaced on resume. Each open file should belong to the part of the program that uses it, so that the transfer's files travel with the transfer state and the restart file lives only as long as the routine that reads or writes it. Behaviour must stay the same.

Today every file goes through `g.files`, a numbered table on `Globals`, with `FileNr::Temp`, `FileNr::Restart`, `FileNr::Send` and `FileNr::Debug` as keys. The resumption code opens the restart file in slot Restart, writes or reads it, and closes it. `ReopenTempFile`, `PayloadIsHeld`, `Prepare` and `EndOnNewRun` reach the temp file through slot Temp. The receiver, sender and debug log do the same with their own slots. It works, but the table hides the real ownership. The temp file is the receiving half of a transfer and the send file is the sending half. The restart file never outlives a single function. The log's file belongs to the log.

My plan is a small single-file holder with the same four operations the table offers per slot: Open with mode and optional reason, IsOpen, File, and Close. Close is idempotent. The temp and send files become members of `TransferState`, as `receiving` and `sending`. The restart file becomes a local in `WriteRestartFile` and `ReadRestartFile`. The debug log keeps its own member. I could just hand out slot numbers to each owner and keep the table, but that keeps the global reach-in and the invisible coupling. A per-owner object makes the lifetime visible in the type, so I prefer it.

In `WriteRestartFile` the `failed` lambda now closes the local file instead of the slot. The write-failure path still calls `f.remove()` before `failed()`. Closing an already removed QFile is harmless, and Close is idempotent anyway. `ReadRestartFile` reads everything, closes, and then parses, exactly as before. `ReopenTempFile` still opens read-write and unbuffered and seeks to `FileReceivingPos - 1`. `PayloadIsHeld` checks `receiving.IsOpen()` where it checked the slot before. `Prepare` and `EndOnNewRun` close `receiving`. In `EndOnNewRun` that close stays ahead of `ResetTransferState`, so the reset never has to reason about an open file.

The delicate spot is `Resume`, which assigns the parsed record over `m_c.s`. Once `TransferState` holds files, a plain copy probably no longer compiles, because a file handle cannot be duplicated, so the assignment becomes a move. The parsed record never opened anything, so what moves in is closed. I still need to make sure the holder's move assignment closes whatever the target held, or confirm that nothing in `m_c.s` is open at that point. Otherwise a stale temp handle could leak across the resume. I'll add a short comment saying that the moved-in files are closed. Anything else that copies `TransferState`, such as the `ResetTransferState` path or saved snapshots, also needs a look. `GatherState` is copied out separately, and that part is unaffected.

Beyond this file, the receiver (`NewFile`, `RestartFile`, `Data`, `FinishFile`), the sender (`SendNextFile`, `NextFileOfTheRun`, `BytesDone`, `HandleAnswer`, `DataStep`) and `DebugLog::Open` and `WriteRaw` switch to their own holders. The include of the old header is replaced. Once nothing refers to the table and the `FileNr` enum, both can go, though I should check that nothing else still references them.

The existing test over numbered files becomes a test over the single holder, with the same checks. The file is closed before Open and open after it. A write goes through `File()`. Two Close calls close once and leave it not open, and the file exists on disk afterwards. Opening under a missing folder fails, leaves the holder not open, and fills in the reason. That pins down the contract the rest of the code relies on. A resume test that starts with `receiving` open, if one is cheap to set up, would pin down the move behaviour too.